The operation-table tests for the three CLI extensions each rebuild the same scaffolding. Each has its own path-identifier helper, its own group-expectation struct and loop, and its own row lookup. Counts are also stated more than once: per group and again as grand totals, so adding one operation means editing several numbers. The Morix test also reaches into the pellomire and tarnel extensions to check word clashes. I want each test to state its groups and sample rows as plain case tables and share the checking logic. Each count should be written once, and each extension's test should depend only on its own extension.

Today the Morix table test defines `Words` and an `Ids` helper that collects identifiers from a path template through `ops::ForEachId`. It also has a `Table` function that looks up a flat group with `ops::FindGroup`, or an identity resource when the name starts with "identity ". `FlatGroupsInRegistrationOrder` declares a local `Want` struct and compares name, aliases, short help, op count and body count per group. It then asserts totals of 92 ops and 27 bodies. `IdentityResourcesSortedWithCounts` hard-codes 23 resources, then 120 ops and 40 bodies, and then combined totals of 212 and 67. `DerivedIdentifiers` has its own `Case` struct and loop. The pellomire test has nearly the same helpers and loop, and probably tarnel does too.

The duplication is the first problem, and the repeated counts are the second. A per-group count and a grand total say the same thing twice. Adding one row to, say, `org` breaks three assertions, or six if it sends a body, and none of them tells you more than the per-group one would. I'd rather have the per-group tuple be the one statement of each count. Likewise, the resource count should come from `std::size(want)` instead of a literal 23 that has to be kept in step with the array.

So I'm pulling the shared pieces into a common test-support header: `Words`, `Ids`, a table-by-name lookup, a group-case struct with a checker, and a row-case struct with a checker. The group struct carries aliases as `Words`, so pellomire's empty alias lists become `{}` entries instead of a separate emptiness check. The group checker also asserts `ops::ValidTable` on each group's ops. That check is new for every extension, and it's the one addition I want pinned: every registered group must be a well-formed table. The row checker is a template over a callable. That lets Morix pass its own `Table`, with its identity-resource branch via `substr(9)`, while pellomire just wraps the generic lookup. I prefer this to giving the helper knowledge of Morix's identity resources, which would drag one extension's layout back into shared code.

`GroupWordsDistinctAcrossExtensions` goes away from this test. It is the only reason this file includes the pellomire and tarnel register headers, and a Morix table test shouldn't know about its neighbours. The property itself still matters, because the registry refuses a word claimed twice. Whether some registry-level or integration test already covers that needs a look before I drop it. If nothing does, it belongs somewhere that legitimately sees all three extensions, not here. The identity name and alias constants stay checked in `IdentityGroupConstants`.

There are some edge cases in the helpers. `ASSERT_EQ` on the group count and `ASSERT_TRUE` on a found row now return from the helper, not from the test body. For the group test nothing follows, so behaviour is the same. In `DerivedIdentifiers`, though, the workload-identity assertions now still run after a missing row, which is harmless. A missing row still stops the remaining cases in the loop, as before. The helper's `SCOPED_TRACE` must keep the "table verb" label so failures stay locatable. I'll include `<span>` in the shared header, because both checkers take spans and the case arrays convert implicitly.

After this, the Morix and pellomire tests include the shared header and keep only their data. Tarnel's test probably wants the same treatment. The build has to see the new header path from each test target. Running all three table tests should show identical pass results, plus the new validity check passing on every group.